When the demo starts, the first visible frame arrives noticeably later than later frames. OpenGL set-up and shader compiles only begin after the start-up question is answered and the window is shown. Where the platform allows it, the graphics should be set up and one frame drawn unseen while the question is still open. That way the first shown frame comes as quickly as any later one and the show's output is unchanged. A set-up failure or shader report must still only appear once the window is up, and an early exit must still shut down cleanly.

Today the shell's `startUp` asks its question and calls `setUpDisplay`. It then starts the show, installs `showShaderReport` as the shader error reporter, and starts the render thread. `renderThread` sleeps in 10 ms steps until `sceneReady`, then calls `createGlContext`, sets the swap interval and only then runs `work.initGraphics`. All of the shader compiling therefore falls between the window appearing and the first frame. That gap is what I want to remove.

My plan is to let the platform offer an early context through `createEarlyGlContext(width, height)`. The default returns false, so platforms that can't do this keep today's path. The render thread has to start before the question, right after the early checks. On an early context it runs `initGraphics` and, on success, `work.warmUp`, then waits for the scene. It then calls `createGlContext`, which moves the early context onto the window. If the set-up failed, the error is held and reported through `failRender` only after the window exists, matching what the user sees today. I am not moving the window creation earlier or compiling on the main thread instead. The context has to stay current on the render thread, and the question's timing belongs to the platform.

The timing shift brings edge cases. The sleep loop becomes `waitForScene`, which also returns false when `quitRequested` is set. If `setUpDisplay` fails, the main thread sets quit, joins the render thread, and then clears the reporter pointers before showing its message box. The render thread destroys its early context and returns quietly. Shader reports raised during the early set-up would otherwise pop up over the question, so `showShaderReport` also waits for the scene. If the program ends first, the report is dropped, since the log has already gone to standard error. The reporter and `reportPlatform` therefore have to be set before the thread starts, not after `startShow`.

Other parts must change with it. `ShellWork` gains a `warmUp` entry; in the app I expect it to probably draw one unseen frame. That frame must not touch `randomSeed` or change any bits of the frames that follow; a separate GL test compares the first three frames with and without it. The scripted platform needs an `earlyContext` switch. It records `createEarlyGlContext WxH` only when that switch is on, because otherwise the render thread's call would interleave unpredictably with the main thread's records.

In the shell test file the fake work now logs from two threads, since the early set-up can overlap `fakeStartShow`. The shared `workLog.events` vector needs a mutex-guarded `logEvent`, and the fake gets a `fakeWarmUp` that logs "warmUp".

The tests should pin four things. With an early context, `initGraphics` runs once, `warmUp` follows it, the early context comes before `createGlContext`, `showWindow` precedes `createGlContext`, and the frames run. A failing early set-up gives exit code 1, its "kabrino" message box comes after `showWindow`, no warm-up runs and no frames are drawn. Two rejected shaders produce two reports, both after `showWindow`. A window failure after an early start gives `destroyGlContext` before the failure box, no `createGlContext`, no frames, and `showCursor` as the last call.